Opening a named pipe (FIFO) that has no writer, whether through the engine's Open or through ProbeLengthSeconds, should be refused straight away the way other unusable sources are. It should not hang waiting for a writer, because a stray FIFO would otherwise stall playback and length probing.

Today the engine already refuses unusable sources: Open returns 0 for a nonexistent path and for a directory like /tmp, and an empty open leaves the last opened stream untouched. A FIFO is another kind of unusable source. Opening one for reading probably blocks until some writer shows up. Neither Open nor lib::ProbeLengthSeconds seems to guard against that, so both would likely hang. I plan to check the file type before the blocking open, so anything that is not a regular file is rejected. That seems better than a non-blocking open followed by a read-side check, because it also covers other special files. I need to confirm that both code paths go through the same check.

For the test I create a real FIFO with mkfifo, next to a fixture file written by audiotest::WriteFile, and give it an .mp3 suffix so the extension cannot accidentally save it. The test expects Open to return 0 and ProbeLengthSeconds to return a negative value. The test must not hang, which is the real property being pinned down. It then unlinks the pipe so that later tests are unaffected.